When a run is killed or the power fails partway through rewriting a table, its "XK######.TMP" temporary file is left behind in the table folder for good. These leftovers pile up and clutter the folder. A later run should clear them out, but only at a point where no other run could be writing one.

WriteTableAnew writes the new table into a temporary file in the same folder, named "XK", six random digits and ".TMP". It then swaps that file into place with ReplaceFile. If anything throws, it deletes the temporary file again. A killed process or a power loss skips that cleanup, so the file remains and nothing ever removes it.

I am declaring two things in this header. The first is a name test, IsRewriteTemporary, which matches the pattern without regard to case. The second is RemoveRewriteLeftovers, which lists a folder and removes matching ordinary files, skipping symbolic links and anything that is not a file. It counts only the files that actually went. A file that refuses to be removed is left for the next run, and a folder that cannot be listed is left alone, so that the run's next step reports the real problem. The sweep is only correct while the caller holds the folder's lock, because another run could be mid-rewrite. So Conversion::Steps needs to call it right after taking the lock. Tests should check that the name match rejects near-misses, for example the wrong length or a non-digit character, and that links, folders and unrelated files survive the sweep.